Several table tests create their per-test temp folders under fixed names built from the suite and test name. Two runs on the same machine at the same time, such as parallel builds or CI jobs, can then collide and wipe each other's files. Every test run should get a folder no other run can share.

Today this header defines TableFolderTest, which builds its folder as temp_directory_path plus "veltra_", the suite name and the test name. It calls remove_all on that path and then creates it. FileIoTest has its own copy keyed on the gtest random seed. TempFolderTest keys on the pid. None of these names is guaranteed unique. A second process running the same TableFolderTest or FileIoTest test computes the same path, so its remove_all can delete the first run's folder mid-test. The repeated remove_all before creation is a sign the authors already expected leftovers at that path.

Rather than patch each naming scheme, I make TempFolderTest the single fixture and have it call mkdtemp on a "veltra_formats_XXXXXX" pattern. The system then picks an unused name and creates the folder atomically. If that fails, I fail the test with ASSERT_NE and name the pattern in the message. I can then drop TableFolderTest from this header. The header keeps the shared error-expectation helper and includes temp_folder_test.h instead. The DBase, text, interop and memo fixtures, plus FileIoTest, all switch their base class. It is worth checking that nothing else still refers to TableFolderTest, and that stdlib.h provides mkdtemp on every platform we build for.